The end-of-playback state is reported inconsistently today. With a video stream, the player enters the end state only the first time the input runs out. If the user then seeks back and plays to the end again, no end is reported. Without video, the end state is set again on every position update for as long as the reader stays at the end. Each time playback actually reaches the end of the input, it should be reported exactly once, including after a seek, because applications use that event for playlists and looping. The reading thread's long loop should also become easier to follow.

Today the reading thread's AtEndOfInput sets ReachEOF to 1 whenever its conditions hold. Those conditions are an empty audio queue, the audio callback having found nothing twice, and the video being drained. Since the flag is only ever set to 1 there, this happens on every pass while the thread is parked at the end. On the play side, UpdatePosition reports psEnd when EventEOF is 0 and ReachEOF is 1. It sets EventEOF to 1 only when there is a video stream. So with pictures the end is reported once for the whole life of the state, and a later end after a seek is lost. Audio-only playback leaves EventEOF at 0 and calls SetPlayState(psEnd) on every update while ReachEOF stays 1.

The root cause is that a single latch, EventEOF, stands in for "this end has been reported", and nothing ties it to a particular end. I want a count of ends, EndCount, which the reader bumps once per arrival. AtEndOfInput gets an extra condition, ReachEOF == 0, so it counts only the transition. That relies on a seek clearing ReachEOF. I believe ExecuteSeek or the seek path does this, but I still need to confirm it, because otherwise the count never moves again. UpdatePosition then compares EventEOF against EndCount instead of against 0, stores the count it reported, and does this whether or not video is present.

Ordering matters because two threads touch these fields. The reader increments EndCount before it sets ReachEOF. The play thread reads EndCount before it checks ReachEOF. If it sees ReachEOF as 1, the count it read already includes that end. A stale count can only delay a report; it never reports ahead of an end. This reasoning holds only if both fields are atomics with sequentially consistent access, so I need to check their declarations in TVideoState. Resetting a boolean from the play side was the obvious alternative, but it would race with the reader setting it again.

While I am in this file, ReadLoop has grown into one long function. I plan to split it into the steps it already runs in order. OpenReadInput covers the open, the probe, the seek to start and the stream choice, all under TimeoutCheck. OpenReadStreams opens the components and sets the "no stream to play" message. ReadPackets covers the wait for StartReading, the packet loop and the idle loop after an I/O error. CloseReadInput does the teardown. The swap from TimeoutCheck to AbortCheck, and the disarming of FLastRead, stay in ReadLoop between the steps, so they still happen when the open fails. Each step builds its own TReader, and ReadAhead uses a temporary one. That is fine only if TReader holds nothing but the player and state pointers, which I should verify. The four methods need declarations next to ReadLoop in the class.

Edge cases include a device input, which still never reports an end because the IsDevice check stays. A seek made while at the end should clear ReachEOF and allow one more report. A repeated Nap-and-check pass at the end must not bump the count twice. EventEOF and EndCount must start equal, presumably both 0 on a fresh state.

Tests should cover the following. Playing a short video file to the end yields one psEnd. Seeking back and playing to the end again yields a second psEnd. An audio-only file at rest at the end yields exactly one psEnd rather than one per position update. A failed open still leaves Opened at -1 with the error message set.